The wave reader's unit tests include a check that loads every built-in game sound and compares each one's format and exact byte count to a fixed table. That ties the reader's tests to the shipped sound data rather than to how the reader behaves. The tests should cover reader behaviour only, so that editing a sound resource does not break them.

Today ReadsEveryBuiltInSound walks WAVE ids 134 to 151 and 173. For each one it asserts that LoadWaveResource returns 1 and that the format is tag 1, mono, 11025 Hz, block align 1 and 8 bits. It then compares byteCount to a hard-coded number and finally expects Messages() to be empty. That is an inventory of the game's assets, not a test of the reader. Replacing or trimming any sound makes it fail even when the reader is correct. I could loosen it by dropping the byte counts, but it would still depend on the exact resource list, so I am deleting it. The other tests, such as ReadingAgainKeepsTheEarlierSamplesAlive, stay and describe reader behaviour. Whether the asset format is checked anywhere else still needs a look.

Alongside this, I am consolidating script reading. The headless tool has its own ReadFile, and the soak tool's Replay reads the file through an ifstream inline. I am making both use one ReadScriptFile that lives next to ParseScript. It returns false when the file cannot be opened or when the stream goes bad. A test should pin two things: a missing path returns false, and binary contents come back byte for byte.